When a kelvomar run cannot start, it still wipes the player's earlier files. The trace and recording are emptied, or new empty files are left behind, even though the run then stops with an error, for example a bad `--wav` path, an unreadable replay script or no display. Someone who mistypes one option loses yesterday's recording. A run that fails to start should leave every output file exactly as it was and create nothing. A run that does start should replace each file completely. Symlinks, `/dev/stdout` and named pipes should keep working as outputs.

Today `Run` opens the trace and the recording through `OpenForWriting`, which calls `fopen` with "w". That truncates or creates the file at once, before the wav output, the replay script and the display have been checked. Every later failure therefore returns `kExitBadInput`, or exit 1 with no display, and leaves an emptied `trace.txt` or `game.txt` or a fresh empty file where there was none. The error message is correct. The damage is that the files were touched before anything could fail.

I don't want to open the files only after the run has started. A bad `--trace` path should still be reported before the window opens, on one line, with exit 2. Writing to a temporary file and renaming it at the end is the other obvious route. It would replace a symlink with a plain file and cannot work for `/dev/stdout` or a FIFO. So I split opening from replacing. An `OutputFile` opens the path for writing without truncating. It tries O_WRONLY first, then O_CREAT|O_EXCL so it knows whether it made the file. It truncates only when `Keep` is called. `Keep` runs once the sound file, the last thing that can fail, has been opened. Truncation happens only for regular files, so pipes and terminals are written as they come. If the run gives up first, the destructor unlinks a file this opening created. It checks with fstat against lstat that the name still refers to that same inode.

Several edge cases need care. A dangling symlink makes O_EXCL fail with EEXIST, so I fall back to a plain O_CREAT open to create its target, as any writer would. Opening a FIFO for writing blocks until a reader arrives, and that is acceptable. A failed `fdopen` after creating the file must close the descriptor and unlink the file. The `Run` code has to open both outputs in one condition, call `Keep` on both after the sound setup, and print the error from `Keep` the same way.

Other outputs need checking too. The tests expect `--wav` and `--screenshot` to be left alone when the run fails, and no new screenshot to appear. I still need to confirm how the wav writer opens its file, and when the replay script's contents are rejected compared with when the outputs are opened. The window smoke test for no display should also check that the files are untouched and that no `new.png` appears.

The headless test should write earlier files where the trace is longer than any run's own trace. That way a missing truncation shows up as a leftover tail. It then runs each failure in turn: a bad `--wav`, a bad `--record`, a bad `--trace`, a bad replay, and a bad wav alongside not-yet-existing trace and record paths. Each must exit 2 with exactly one stderr line, leave the four files byte-for-byte unchanged, and leave the directory listing unchanged.

A starting run must then leave a trace identical to a fresh one, a record holding only the version header, a wav beginning with "RIFF", and a readable PNG. A second test covers a symlinked record: it survives a failed run and is still a symlink after a good one, with its target rewritten. `/dev/stdout` must carry the same trace as a file does. So must a FIFO, read on a thread, with a non-blocking writer-side open to release the reader if the program never opened the pipe.